Restoring a backup "as it was" only works if every library in the backup can go somewhere. A backup can hold tracks from the home library and from an external drive that is not plugged in right now. Today nothing makes sure each of those libraries has a destination before the restore begins. The restore should wait until every library has a target folder and say so plainly. The user should be able to pick a folder for a drive that is not connected. Each library's tracks should then land at their original relative paths under the target chosen for that library.

The restore model already restores by crate into one folder per crate, and the window is gaining a layout selector and a table of targets, one row per library. On the model side, the "as it was" layout works out a target for each member of the backup catalog. It marks home as found at home and a member whose uuid matches no mounted volume as found none. Until every member has a target, canStart must stay false, and the run status must say "Choose where each library goes back to." When the user picks a folder with setTargetFolder for a member, named by member name, the model re-scans it in the background. The target becomes mapped, with its root and a count of the files that belong to it.

I want a test that pins this down from start to finish. It builds a catalog by hand with two members, home and an unmounted "Gig Drive" with a fake uuid. It has one track per member, each with a different relative path ("Music/one.mp3" and "Tracks/two.mp3"), and one crate. The test writes the catalog to the backup's .morrowdeck folder, picks the backup, and switches the layout. It drives the queue until both targets exist. It checks home is found and the drive is not, and that start is blocked with the expected message.

Next the test sets folders for both libraries and waits for the drive target to become mapped. It checks the drive's root and that its file count is 1, which shows tracks are split by member index and not all given to one library. After starting and finishing, each track must sit under its own library's target at its original path. Nothing must land in a crate folder under audio, which shows the crate layout is truly bypassed.